Several test files repeat the same "the lower of two figures is in front" assertions on the figure-depth check, each with its own threshold, its own messages, and some with an overlap requirement. That copying drifts and clutters the tests. Each run should get one verdict from a single shared helper: an empty result on success, otherwise a readable account of what failed.

Today every run's depth test calls figure_depth::check over the synthetic set with figure_objects() and then asserts on its own. It compares r.own against r.solid scaled to 8/10 or 9/10, sometimes checks that r.overlaps is greater than zero, and checks that r.faults is empty. In this file the enemies run and the imp walk-down test both use 9/10 without the overlap check. The imp test passes its own rom and not synthetic_set(), so moving it onto the shared helper, which always uses the synthetic set, changes what it checks. I need to confirm the rom there is equivalent for this purpose.

I'll add one function in figure_depth taking the run, an own percentage and a must-meet flag. It returns an empty string on success. On failure it returns the failed clauses followed by describe(). It does the comparison in int64_t, as own*100 < solid*percent, which avoids the integer division in the old 9/10 form. Passing 90 with must_meet false here keeps the same conditions as before, except for that rounding and the imp test's rom. Tests compare against "" so gtest prints the reason. The other run tests move to the helper the same way.